Three Game methods have grown too long to read or change safely: loadGame, checkGameEnd and command. Each should be split into smaller named pieces behind the same behaviour, so that loading, scoring and key handling can each be followed, reviewed and tested on their own.

Today loadGame does four jobs in one coroutine. It rebuilds the board audibly cell by cell, sets points and totals and announces the saved game's kind, stage, clock and score, waits for the announcer, and then resets passes and turns and restarts the clock. checkGameEnd mixes the stage-weighted scoring and the result text with the flow of dialogs, restarting stages and returning to the menu. command is one long switch over every Command. I will pull the board restore into a Step<> restoreDiscs that takes the saved Board. The announcement becomes a plain announceLoaded, since it never waits. The scoring becomes a synchronous scoreGame that returns the caption and text pair, and the switch becomes a table of Handler entries looked up by handlerOf.

Each entry in the table records whether that command waits for the player's turn. That makes the split between commands that answer at once and commands that start a step explicit, so the per-command handling has to match the old switch exactly; I will check that against the old code. Moving the else branch out of a function changes nothing. The header needs the new declarations, and Handler only needs a forward declaration because its definition lives in the keys source. Tests should confirm three things: a loaded game still resets m_passCount to -1, staged matches still restart until m_stageCount falls below m_stage, and every command still reaches its action with the same turn gating.